Callers of the service pipe need a way to tell whether the connected client may change what the service does (reload, purge, reset, reports): an elevated administrator or the local system on Windows, root or a member of the group "corvane" on posix. On Windows the pipe should also take local clients only, and refuse to start while any pipe of its name exists. By default, clients should let the server only identify them, except where the service writes files with the client's rights.

Today ServerPipe::Create calls CreateNamedPipeW with one instance, 4096-byte buffers and no flags on who may hold the name or connect. Its comment promises 231 when another server holds the name, but nothing stops a new first instance from coming up beside a pipe that someone else created. I want to require a first instance and reject remote clients. When Windows refuses a first instance it fails with access denied, so I probe the name with WaitNamedPipeW. If a pipe exists I return kPipeBusy, and otherwise I keep the real error, so 5 still means the name is not ours. ClientPipe::Open passes only FILE_FLAG_OVERLAPPED, which leaves the server free to act with the client's rights. I add an identity choice that defaults to identify-only, so existing callers keep compiling. ConsoleSession asks for impersonation because the service writes a custom report with the console user's rights. Posix ignores the choice, since it reads peer credentials either way.

For the administrator check on Windows, I run inside RunAsClient. There I test membership in Administrators with CheckTokenMembership and also accept LocalSystem through the impersonated user SID. It is probably worth checking that this works at identification level. On posix I take the stored peer ucred, answer true for uid 0, and otherwise look up "corvane" and compare its gid against ThreadFsIdentity::GroupsOf, which has to stop being private. Without a client the answer is false. Tests should cover a second Create on the same name returning 231, false with no client, true for root, and false for a non-member.